Messages that the presentation state posts to its sink (position, GPS and the like) name no sender. A receiver has no way to tell which facade a message came from. Each posted message should carry an identifying sender that the owner can set, much like a window handle in a wparam slot.

At present PresentationState::Post forwards only the message id and lparam to m_sink->Post, so every message arrives anonymous. The sink interface probably gains a sender argument, since the tests now read a wparam from the taken Message. The simplest fit is for the state to store the sender once and stamp it on every post. Threading a sender through each Post call site would be more work and more likely to go wrong. So I add a setter, SetSender, and an m_sender member that defaults to 0, so an owner that never sets it still posts cleanly. Post still does nothing when there is no sink.

Post is const, but it only reads m_sender, so that is fine. The setter is not guarded by m_mutex. It is meant to be called once during setup, before any rendering thread posts. The sink change and the queue's TryTake API have to land alongside this. A test should set a distinctive sender such as 0x5A5A, render a frame, and check that the position message carries it as wparam along with the frame index as lparam. It should also check that no extra messages are left in the queue.